Several test files for the online services each carry their own copy of the same helpers: a lazily made test certificate, HTTP settings with short loopback time-outs that trust that certificate, a variant with a very short read time-out for services that never answer, and a proxy lookup that always goes direct. The copies have already drifted; one copy of the settings does not trust the certificate at all. I want one shared definition of these helpers that every test uses, so that time-outs and trust stay in step across the files and future tests do not paste yet another copy.

Right now this test file, which covers the version check, the banner fetch, the banner table and the worker threads, defines its own Certificate() as a function-local static TestCertificate. It also defines NoProxy, which clears the TProxyInfo and returns 0; ShortSettings, with a 1000 ms connect time-out, a 5000 ms read time-out and caFile pointing at that certificate; and ImpatientSettings, which is ShortSettings with the read time-out cut to 300 ms. The HTTP client test and the online-services test each hold near copies of the same functions. The copy in the online-services test sets no caFile, and the HTTP client test adds a "close" connection header and a test user agent to its copy. The copies have already drifted apart, and that is the real problem.

I am moving the four helpers into the shared test support, next to LoopbackHttp, RawServer and Base64, under the names SharedCertificate, LoopbackSettings, ImpatientSettings and NoProxy. The header gains declarations and the includes those declarations need: cstdint plus the HttpClient and ProxyInfo headers. I am keeping the time-out values and the "go direct" behaviour exactly as this file has them now, so its tests should behave as before. Here the edit is mechanical. A using-declaration brings in NoProxy. The server is built with test::SharedCertificate(). Every ShortSettings becomes test::LoopbackSettings(), and every ImpatientSettings becomes test::ImpatientSettings(). The Recorder, the setups and the assertions stay as they are.

Another route would be to give each file a thin local wrapper that forwards to the shared helper. That keeps the call sites untouched, but it only renames the duplication. Calling the shared functions directly makes it obvious where the settings come from. The HTTP client test is the one place I keep a local ShortSettings, because it layers the connection header and user agent on top. It now builds on LoopbackSettings instead of repeating the time-outs and caFile.

The certificate needs care. LoopbackHttp must be built with the same TestCertificate whose file caFile names, or the TLS handshake fails. Before, this file and the HTTP client test each paired their own static certificate with their own settings. Now both sides go through SharedCertificate, so one instance serves every test and the pairing holds by construction. Being a function-local static, it is still created once and created lazily. In the online-services test, the settings used to have no caFile and will now trust the certificate. That should be harmless for plain loopback services, but it is a behaviour change I am accepting. The HTTP client test's ImpatientSettings used to inherit the "close" header and user agent from its own ShortSettings. The shared version carries neither, so the failing-server cases there probably do not depend on those headers, but that still needs a look.

The online-services test's "patient" client also moves onto LoopbackSettings and then raises the read time-out to 60000 ms itself. That stays a local override, which is right, because only that test wants it. Any other test file that still defines its own copies should be checked and switched over. Otherwise the divergence I am removing comes back.

No new behaviour needs testing here. The existing tests are the check: the HTTPS version-check post against LoopbackHttp must still succeed with the shared certificate. Every case from FailingServers must still end in a server-error line and no notification under the 300 ms read time-out. The banner and worker tests must still fill the table as before. If the certificate and caFile ever fell out of step, the HTTPS posting tests would be the ones to catch it.